The mod file index does not yet have test coverage for files whose write time changes to a value that is still earlier than when the index was built. That is what happens when an older pack is copied over a newer one. If the settings file or another file that counts is replaced this way, the index may still be treated as current and describe files that are no longer there. The currency tests should pin down the wanted behaviour: such a change still makes the index stale, while ignored packs such as waves.pak stay ignored.

The currency test takes a built index and applies one kind of change to a single file: none, a touch, a delete, or adding a folder. It then checks whether that change should count. The only touch available sets the write time to kLongAgo + 200, which is after the build. That covers "newer than the index" but not "different from what was recorded". A check that only compares write times against the build time would pass every current case. It would still miss a file copied from an older source, whose time moves forward from its recorded value yet stays before the build. I want a second kind of touch that sets kLongAgo + 50, which lies between the file's recorded time and the build time. A comment on the enum should explain why both kinds of touch exist.

I am adding two cases. The settings file, Blades.ini, given an older copy, must count, because any change to its recorded time should invalidate the index. waves.pak, given an older copy, must still not count, matching its existing Touch case. That shows the new comparison does not make ignored files matter. If the index code currently compares against the build time, it probably needs to compare against each file's recorded time instead. I still need to check that code.